Adding or inserting a line through Items on a virtual list box (lbVirtual or lbVirtualOwnerDraw) appears to succeed, but the text is never shown, because such a box takes its texts from OnData. This silently loses data. Such calls should fail with a clear EStringListError instead.

Right now TListBoxStrings::Add calls fBox.InsertItem at either the sorted place or Count(), and Insert checks the index and then calls InsertItem. Neither looks at fBox.fStyle. For a virtual box the displayed text comes from OnData, so whatever string the caller passes is probably discarded, or it clashes with the item count the box keeps. I want both entry points to refuse up front with a private CheckStored helper. It throws EStringListError when the style is lbVirtual or lbVirtualOwnerDraw, and it runs before anything else, including Insert's index check. Throwing fits better than silently ignoring the call, since the existing index errors already raise, and callers should learn their line went nowhere.

Other mutators such as Delete or Clear probably still make sense for a virtual box and need a separate look. The test should build a virtual list with 100000 rows and show that Items()->Add raises EStringListError. It should also confirm that Count() stays 100000 afterwards, so nothing was inserted before the throw.